Opening or saving a very large document freezes the window and gives no sign that anything is happening. The status line should show a progress bar while a long load or save runs. Quick jobs should show nothing, and the bar should go away once the job is done.

Right now the main form's status line carries only text. The file commands ask the host for very little: the status text, saving-as, and the document area. The load and save paths in the rich edit and the file helpers are getting optional progress parameters, and the file commands wrap each open and save in a progress job. That job asks the host for LoadSaveProgress. So the main form has to implement that override and own a progress object tied to its status bar. I give the form a unique_ptr to a TStatusProgress built on StatusLine after the bar is installed, and I return its raw pointer from LoadSaveProgress. I forward-declare the class in the header and add <memory>, so the header doesn't pull in the widget code. Keeping the bar as a status-bar child, rather than a modal dialog, leaves the frame as it is.

Tests need to reach the bar and its delay, so I expose a LoadSaveBar() accessor. A test should check that the bar is a named child of the status line and starts hidden. With a long delay it should never become visible during a load. With a zero delay it should show during both the load and the save, then hide again afterwards. The loaded text should still match the file.